The fake USB bus used by the driver tests can only replay canned answers, and a module can never go away. So two real situations cannot be tested: a module that answers in response to what the host sends, such as an echo, and a module that is unplugged or restarts while it is open. For the second, the open record should fail as a real unplug would. A fresh record should then find the module again when it comes back, possibly as its loader under another product identifier. Test code needs to be able to drive both.

Today each fake module's state holds queued IN and OUT handling, claim and clear-halt errors and a claimed flag. `_handleIoctl` takes the state's mutex and answers each usbdevfs request in one switch. `_out` records every accepted OUT transfer in `outTransfers`, but nothing can react to it while the test runs. A test can only queue answers ahead of time, so a module that replies to what it receives cannot be expressed. There is also no way to make the device fail, and `addModule` numbers devices as `modules.size() + 2`, which assumes modules only ever accumulate.

For reactive modules I want a per-module OUT listener that receives the data of each accepted transfer. The obvious listener calls `queueIn` on the same module, and `queueIn` takes the state's lock. The handler already holds that `std::mutex` while answering, and it is not recursive, so calling the listener from inside `_out` would deadlock. Instead `_out` only appends a copy to a pending list when a listener is set. I'll split the switch into a separate `_answer`. `_handleIoctl` then locks, calls `_answer`, copies the listener and swaps out the pending list, releases the lock, and only then invokes the listener for each item in order. The listener runs on umockdev's handler thread, and the header comment must say so and say that the lock is not held.

For unplugging, a `disconnected` flag checked at the top of `_answer` makes every request complete with ENODEV. That covers submit, reap, discard and claim alike, which is how a vanished device behaves. `disconnect()` on its own models a restart. A bus-level `removeModule` disconnects the module, sends a "remove" uevent and removes the device from the testbed. I deliberately keep the ioctl handler attached and the state alive until the bus is destroyed. The driver still holds an open descriptor and will keep issuing ioctls, and those must reach a handler that refuses them rather than freed memory. That also keeps the promise that a `FakeModule&` stays valid for the bus's lifetime.

Removal needs the module's sysfs path, so I'll store it on the state when the module is added. It is built with `number - 1` under the usb1 hub, and I need to check that this matches the path umockdev actually created from the P: line in `addModule`, or the uevent and removal will hit nothing. Numbering moves to a counter in `FakeBus::Impl` starting at 2, because device 1 is the root hub. That way a module added after a removal always gets a fresh devnode and never depends on the length of the module list. The header also needs `<functional>`.

Edge cases. A listener set after some transfers only sees later ones, because capture is gated on the listener being present when `_out` runs. Data accepted while a listener is set is handed over on the same ioctl callback, after its lock is released. A listener that queues answers mid-flight is the intended use.

Tests should pin down both paths. One test covers echo: write four bytes, with a listener that calls `queueIn` on the same data, and read the same four bytes back. The other covers unplug: after `removeModule`, a write returns `kxErrWrite`, then four reads give `kxErrNotReady` and the fifth gives `kxErrIO`. After that, writes return `kxErrIO` and the record reports `lxusbStateFailed`. Then the test destroys the record, adds the module back under product 0x0011, opens it with a new record by serial, and checks that the new module was claimed.